The settings file tests still reach into the application shell. They pull AnsiText, Cp1251, AppFolder and DokravaError from their old locations and include the shell's globals. One test drives the global `Settings` through `LoadSettings()` by way of an AppFolder override. The settings code is meant to stop depending on the shell and its globals: the shared helpers are moving to a common base library, and the global load/save wrappers are leaving the settings module. The tests must follow, so that they still build and still check that a missing or partial settings file falls back to the defaults.

The settings test has one case, `loadSettingsGlobalStartsFromDefaults`, that works through the global state. It points AppFolder at a temporary directory with `setOverride`, fills the global `Settings` with non-default values via `make`, calls `LoadSettings()`, and expects every switch to drop back to its default. It then writes a one-line file containing `Help~1`, seeds the global again and checks that Help is true while Colontit and FormatFile are back at their defaults. At the end it clears the override. Once `LoadSettings` and `SaveSettings` are gone from the settings module, this test can no longer compile. The Globals header it includes is leaving this layer as well.

The behaviour it protected was the wrapper resetting `Settings = TSettings()` before loading, so stale values could not survive. That guarantee now comes from `LoadSettingsFile` itself, because it returns a fresh `TSettings`. So I can test `LoadSettingsFile` directly on a path inside a `QTemporaryDir`. No AppFolder override is needed, no global is touched, and the test no longer has to clean up after itself. Seeding a non-default start value has no meaning for a function that returns by value, so that part goes. I'll rename the slot to `loadStartsFromDefaults` and keep the same assertions: with no file, Colontit and OpenUniqDir are false, FormatFile is 1 and FileName is 0. With only `Help~1`, Help is true while Colontit stays false and FormatFile stays 1.

The includes move to `base/AnsiText.h`, `base/Cp1251.h`, `base/AppFolder.h` and `base/DokravaError.h`, and the Globals include is dropped. AppFolder probably stays because other tests in this file may still use it; I should check. Any caller that used `LoadSettings`/`SaveSettings` now needs to go through the file functions with `AppFolder::settingsFile()`, and the UI side holds its own `Settings` global. Those callers still need a look.